The randomized multi-device sync stress test has two problems. First, an edit sometimes fails because a sync that ran just before it removed the record being edited. That exception currently aborts the whole run, although the situation is legitimate. Second, when the final check finds records that vanished, the report lists only their ids and links plus device logs. It cannot tell whether the server deleted a record or never received it. The test should tolerate refused edits, and a failure report should show what the server thinks of each lost record.

Right now the test loop calls editor.edit(d) directly. The editor picks a record from the device's state. Syncs run concurrently, and one can remove that record between the pick and the edit, so the edit throws and the run dies for a reason that is not a sync bug. The fix I want is narrow: catch std::exception around the edit, log it with qInfo together with the run label, and carry on. The history.observe(wireState(d)) call after it still runs either way, so the history stays current. I won't try to make the editor re-validate its pick. A refused edit is an expected outcome under concurrency, and logging it keeps it visible if it ever starts hiding a real problem.

The second part is diagnosis. The final loop over history.links collects ids that are absent from every device, not kept through a tab, and not excused. Today it only formats strings. I'll restructure it with an early continue and also collect the raw lost ids. To ask the server about them, I need the last wire form of each record. History only tracks kinds, links, tabItems and deleted, so I'll add a lastCopy map that observe fills with each record as it sees it. Storing the whole Json record is simplest, since it is exactly what a device would send.

The probe works like this: build a full_sync payload with last_sync_at null and an empty array for every entry in kLists. Push each lost record's last copy into the list named by its kind, then send it through observer->syncData. With no marker, a record the server deleted comes back as a tombstone, while one it never had gets stored and echoed. Either way, printing every answer record whose sync_id is in lostIds tells the two cases apart. I match with std::ranges::count over the vector, which needs <algorithm>. A linear scan is fine because this only runs on failure.

One caveat: the probe mutates server state by storing records it never had. That is acceptable only because it happens after the verdict, just before the test reports failure. It must stay inside the lost-is-not-empty branch and before the device log dump. I should also check that observer is the right client for a raw full_sync and that every kind in kinds is a key in kLists. Otherwise the push would create an unexpected list. To confirm it works, I can force a lost record and check that an "on the server:" line appears for it.